Right now the sessions can only wait on one descriptor at a time, so a pass waits on the caster and on the receiver one after the other, with fixed pauses in between. Data from one side can sit while the pass waits on the other. The sessions should wait on several descriptors together and wake when any of them is ready. The test clock used in place of the real one must support this same kind of wait, so session tests keep their deterministic timing.

The virtual clock's WaitReadable and WaitWritable both go through a private WaitFor(fd, events, ms). That helper builds a single pollfd and polls it. The poll is capped at realPollMs_ or ms, whichever is smaller, and is retried on EINTR. On a timeout (result 0) the clock advances virtual time by the full ms. The real clock is gaining a WaitAny over a span of pollfd, and the rover and base sessions are moving to one combined wait per pass. So the virtual clock needs to override WaitAny too. Otherwise those waits would bypass virtual time.

I'll change WaitFor to take a std::span<pollfd>. The single-descriptor waits will build a one-entry span, and WaitAny will just forward to WaitFor. Keeping a single loop means the EINTR retry, the realPollMs_ cap and the advance-on-timeout behave the same for one entry and for many. Callers read revents straight from their own span. A test should check that WaitAny with no ready entries advances the clock by ms and returns 0. It should also check that when one entry is ready, that entry's revents is set and time does not move.